The test for the open-file dialog, which checks that it suggests the pattern and starts in the folder where the last list was opened, is flaky. Sometimes the automated accept happens before the dialog has read the folder. The dialog then stays open, or pops up its own warning that there is no such file, and the test hangs or fails for reasons unrelated to what it checks. The test should accept the chosen list only once the dialog can actually find it. When the wrong widget turns up, the failure should say what it was.

The choose helper casts the widget to QFileDialog, records mode, folder and filters, and picks the list. It then starts a QTimer that calls accept every 10 ms until the dialog is hidden, or rejects it after 1000 tries. The comment already notes that the dialog reads its folder on a thread of its own and may turn down an early accept. Retrying was meant to cover that. But there is a second way the early accept fails. If the name is chosen before the folder's entries appear in the dialog's model, the name box can keep its old contents. Accept then opens a separate "no such file" message box, which is modal, and pressing accept again on the file dialog does not help.

So pressing harder is the wrong fix. The timer should wait until the folder is populated. I'll capture the absolute path of dir.path() and the list name in the lambda. On each tick I'll look up the dialog's QFileSystemModel with findChild, and skip the tick while rowCount of model->index(folder) is still zero. If no model is found, for example with a non-widget dialog, it falls back to pressing as before. The 1000-try cap still ends in reject, so the test cannot hang. The chosen name is captured, but nothing chooses the list again once the folder is read, though the new comment says it is. The folder path has to be absolute so that index() resolves it.

ASSERT_NE on the cast should also stream w->metaObject()->className(), so that a stray message box is named in the failure. The test should still pin down the mode, the start folder, the filters and the accepted path.